Error reports should reach users in their own words. Texts that mean something to the user should be shown as they are, engine and solver jargon should be dropped, and refused writes should say why. The grid test for handler exceptions uses English texts like "owner failed". Once reporting rewords messages, that test would check the rewording instead of whether the grid reports a handler's failure intact. It should still pin down that the failure is reported.

The test wires OnChange to throw EInvalidOperation("owner failed"), presses Down, and expects exactly one report equal to that text, with the cursor still moved to {1, 4}. A click at {4, 6} then raises a second report. After that, OnGetCellText throws std::runtime_error("no text"), and a repaint must bring the count to at least three, with the last report equal to the thrown text. Error reporting is being changed to speak the user's language. The DB grid test now compares against ErrorMessage(refusal).Text, and the solver test expects its prefix stripped. So plain English technical text will probably no longer come through unchanged.

I could wrap these expectations in ErrorMessage(...) the way the DB grid test does. But this test is about the grid not letting exceptions escape its handlers, not about wording. So I'll throw Russian texts that are already in the user's words and keep the expectations literal. That also checks something useful: UTF-8 text thrown through std::runtime_error::what() and through EInvalidOperation must reach the handler without being garbled. The cursor, click and repaint checks keep their current meaning.